A text userbox whose state comes from two integer operands computes operand 1 plus twice operand 2 in signed arithmetic. With large values this overflows, which is undefined behaviour. The state should wrap round on 32 bits, matching how the variables store integers, so results are predictable.

In etat_texte the state starts as the control's minimum, or as the integer form of its float if the control is real. It is then replaced by o.entiers[d.operande_1] when that operand is not OPER_REEL, and then increased by 2 * o.entiers[d.operande_2]. All of this is int32_t arithmetic. An operand of 2147483647 added to 2, or an operand 2 of 1073741824 whose double no longer fits, overflows a signed int. That is undefined behaviour, not a defined wrap. I could widen to int64_t and clamp, but the variables hold 32-bit values, so wrapping is the behaviour that fits. I'll do the multiply and the add in uint32_t and cast back to int32_t at the end.

The result can be negative. The test should check that a negative state gives an empty text. It should cover both overflow routes: 2147483647 with 1, and 1 with 1073741824. Each should give -2147483647.